The test for reading entry data through a caller-supplied function sits in the extraction tests, but reading data is a reader concern, and the reader tests cover it only loosely. The reader test's helper that collects an entry's data never checks how large the chunks are. Nothing there shows that a directory reads as empty, that a symbolic link yields its target text, or that the caller's function can stop a read. I want those checks in the reader tests, run against both classic and ZIP64 archives, so the extraction tests can stay about extraction.

Today the `contents` helper in the reader tests calls `archive.read` with a callback that appends each chunk to a string. It passes no chunk size and inspects nothing about the chunks, so any chunking behaviour goes untested here. Elsewhere, an extraction test covers reading through the caller's function with a 4096-byte limit, a directory, a link, and a cancelled read. That logic belongs with the reader, so I'm moving it over. That test's checks also run against a single archive, while the reader test loops over both the classic and ZIP64 formats.

Rather than copy that test as a separate case, I'll fold it into `ReadsDataAndDescriptorsOfClassicAndZip64Archives`, which already builds an archive per format with stored, deflated, streamed and unsigned-descriptor entries. I'll have `contents` pass 4096 as the chunk limit and use `EXPECT_LE(chunk.size(), 4096u)` for each chunk. The old test required the largest chunk to equal 4096 exactly. I'm settling for "at most" because it states the contract without tying the test to how the reader fills its buffers. The helper gets a comment saying it reads in chunks of at most 4,096 bytes. Since the entries at indices 1 to 3 already go through `contents`, the bound then applies to stored, deflated and descriptor-terminated data in both formats.

I'll add a sixth entry, "link", deflated, with data "../target" and `externalAttributes = symbolicLink`. Its content should read back as "../target". That makes the counts 6 for both `centralDirectory().entryCount` and `entries().size()`. The directory at index 0 should read as an empty string, which covers the edge case of a read with no data. The loop over indices 1 to 3 and the checks on entry 4's descriptor stay as they are. The new entry goes at the end so existing indices don't shift.

For stopping, I'll call `archive->read` on entries[2], the deflated 70000-byte entry, with a callback that counts its calls and returns `ArchiveError::make(Code::cancelledOperation)`. The test should pin two things: the returned error is `cancelledOperation`, and the callback ran exactly once. That shows the reader stops at the first error rather than draining the rest of the entry. This read uses the default chunk size, as the old test did. Running it once per format adds coverage the old single-archive check lacked.

The other half is deleting `ReadsDataThroughTheCallersFunctionWhichCanStopIt` from the extraction tests. I'll also trim that file's header comment so it describes extraction only. I should check whether the extraction file still needs `sampleBytes`, `std::max` or the span include once the test is gone. I'll also update the comment above the reader test to mention the link target and that the caller's function receives the data and can stop the read.